When a slide's file loads but yields no new image (another format, so the previous picture stays on screen), the show never prefetches the next picture. The prefetch waits for a paint that never comes, so the next step is slower. Prefetching should start in that case too.

A pending prefetch waits for the next paint so it does not compete with drawing the current picture. ShowPicture already starts it at once in the zero-size red-screen branch, because nothing is painted there. WaitForPicture also hands over a null image when the picture is not content-rejected. In that case picture_size_ becomes 0×0, the window keeps the old picture, and no paint follows. The pending prefetch then probably sits until the next LoadPicture clears it. I will have WaitForPicture record whether it actually handed over a non-null image. ShowPicture will read that flag and start the pending prefetch right away when no new picture came.

I make this choice in ShowPicture, next to the red-screen case, and not by starting the prefetch inside WaitForPicture. ShowPicture is where paint-dependent work is decided. LoadPicture clears the flag at its start, just as it drops pending_prefetch_. That way a missing-file path or an error thrown before WaitForPicture cannot leave a stale true from the previous slide. The member needs a declaration, defaulting to false.

Tests should cover three cases. A kept-picture load should start the prefetch without any paint. A normal load should still wait for the paint. A failed load after a good one should not be treated as new.